When a hatch's islands cannot all be put into one element with the path around them, some island gets filled as a path of its own, which means it is filled solid. The import does not report this. The note about hatches filled without islands only counts hatches whose island search was skipped, and its wording ("too many outlines to look for islands") does not fit this case. Such hatches should be counted too, and the message should say that some or all islands were filled whole because the hatch is too complex. Also, ring setup should stop allocating fresh buffers for every ring.

In GroupHatchRings, an island normally joins its parent's group and gets a parent index. In the other branch it becomes a group of its own, HatchRingGroup{{i}, {0}, {0}, {0}}. The test describes this as an island past the points of one element. That island is then drawn as a separate filled path, so the hole it should cut in its parent is lost. The function already reports giving up through the `sought` out-parameter, and the caller probably uses it to raise HatchesWithoutIslands. This branch never touches it, so the user gets no warning. The fix is to set `*sought = false` there, guarded by a null check since `sought` is a pointer. I set it on the spot rather than adding a new count, so this case goes into the same tally the import already reports. The message in DxfConvertNotesMessages then has to be reworded: it should say the hatches are too complex to separate all islands, and that some or all islands were filled whole. The old text claimed every outline was filled whole.

Separately, RingOf runs once per path, and InsidePoint allocates a vector of n heights and then a second vector of crossings each time. For hatches with many large rings that is a lot of allocation. I pass one `scratch` vector from GroupHatchRings through RingOf into InsidePoint. The heights and the crossings can share it because the heights are finished once `level` is chosen. `level` is a plain double, so clearing the buffer and filling it with x crossings loses nothing. I have to check that nothing reads `ys` after `xs.clear()`, because both names refer to the same storage. Using resize and clear instead of fresh vectors keeps the buffer's capacity from ring to ring.

Edge cases: a path with fewer than three points returns from RingOf before the scratch buffer is used, which is fine. An InsidePoint that returns false early leaves stale contents in the buffer. That does not matter, because each call resizes or clears it before use.

The existing TheImportSaysWhenIslandsAreNotSought test takes a new case. It uses a large circle holding two fairly dense circles, so the islands cannot fit one element with their parent. The case should check that the hatch is counted once and that the output is the element count the case expects. The test's leading comment should list this cause next to the spent work budget and the path and point limits.